After one of the keyboard presets is applied (for example the theme-2 border and background), opening either of the two colour dialogs for the keys, pointing at colours and then pressing Cancel should leave every key exactly as the preset styled it. That includes the special keys such as the Spacebar, and every cell of the ABC bar. They should not keep the last colour pointed at, and they should not take the dialog's own colour. This should also hold when the user switches the border/background target while the dialog is open. Cancel must mean "nothing changed".

The keys have two colour dialogs, numbered 3 and 14 in the existing test helpers. Pointing in either one restyles the keys live, and Cancel is supposed to undo that. Nothing in the suite checks what Cancel does after a preset has put a gradient on the keys. The nearby test only covers a gradient dialog's Cancel before any OK. The Cancel path probably rebuilds the keys from a remembered colour or from the dialog's colour rather than from the preset's gradient sheets. The special keys and the ABC bar cells are the most likely to be missed, since they are styled separately from the ordinary keys. I still need to read the cancel handler itself before I change it.

I want a data-driven test that runs both dialogs in two ways. In the first, the user only points: set the colour to red, then reject. In the second, the user points, flips the target to the border with borderLeft, points again with a see-through blue, then rejects. The second case matters because the dialog may have painted two different targets, and Cancel must restore both. Before rejecting, I assert that bgSpacebar no longer holds the preset sheet. Without that check, the test would pass trivially if pointing did nothing at all.

For the comparison I use the existing allSheets and differences helpers, with a snapshot taken right after the presets are applied. I do not demand that the whole map is unchanged, because the legends take the characters' resting looks on every Cancel of these dialogs. A full-map check would fail for a reason that is correct behaviour. So I keep only the differences whose widget name matches bg-something or r-digits-bg. That covers the key backgrounds, special keys included, and the ABC bar cells. This needs QRegularExpression. Any remaining difference is printed in the failure message so that the offending widget is named.

I also pin the Spacebar to the exact preset string, both before the dialog opens and after Cancel. That guards against the snapshot itself being wrong, for instance if the preset never applied. Once the test shows where Cancel goes wrong, the fix belongs in the keys' cancel path. It should restore whatever sheets were on the keys and cells when the dialog opened, not recompute them from a colour.